Table headers are slow to repaint. The part and library views, and the material grid, colour their header sections through a style sheet rule on QHeaderView::section. With that rule, the style builds a fresh palette for every section it paints, so repaints cost more than they should as columns grow. The colours should stay exactly as they look now: the part view's active header in a warm tone, the other in grey, the material grid's sections in orange, and the find box matching its view. The only difference should be that headers paint without the per-section sheet overhead.

Right now headerSheet builds one sheet per view. It holds the header's font and colour, a QHeaderView::section rule with the background (#FFE6C4 when the style is kHeader1, otherwise #E9ECED), and a QLineEdit rule for the find box. applyHeaderStyles sets that same string on both the horizontal header and the find box. The section rule is the expensive part. Once a sheet styles ::section, the style-sheet style hands out a new palette for each section it draws. The header-level font has to stay in the sheet, because FittedHeader measures and cuts its captions in the header's own font.

So I separate the concerns. The background becomes a QColor from headerBackground. The header gets a fixed kHeaderSheet that carries only the font and colour. The colour itself goes to the header through setSectionBackground on ColouredHeader, which FittedHeader now derives from. The find box gets its own findBoxSheet, built from the same QColor written as uppercase hex, so it still matches the section colour. Because the header sheet is now constant, I set it only when it differs from the current one. That avoids a needless repolish each time applyHeaderStyles runs, for instance when the active view switches.

The qobject_cast guards against a horizontal header that is not a ColouredHeader. In that case it would simply get no section colour, so it is worth checking that every view's header here really is a FittedHeader. In the material form the ::section rule goes too: both its FittedHeader and a new vertical ColouredHeader get kSectionColour directly. A test should check that switching the active view gives the section background that matches headerStyle. It should also check that the find box sheet carries the same colour, and that the header's style sheet stays kHeaderSheet without any ::section rule.